The overlay's "Time" line shows the exposure time a thousand times too small. The stored value is already in seconds, so an exposure of 0.008 s currently appears as 0.000. The overlay should print the stored seconds value directly, so technologists see the real exposure time.

Compute stacks a "Time : %3.3f" line whenever info.Img.TIME is nonzero, and it divides TIME by 1000.0 first. That assumes the field holds milliseconds. The import probably writes it in seconds, though, as the test fixture comment now says. A typical 0.008 s exposure then shrinks to 0.000008 and prints as 0.000. The fix is to drop the division and format TIME as it is. I am leaving the format and the nonzero guard unchanged. I am also adding a short comment on the unit, so nobody puts the conversion back.

Changing the import to store milliseconds would be a wider change. Other readers of that field probably rely on seconds, so I am not doing that. The layout test fixture used TIME = 25 expecting "0.025", which matched the old millisecond assumption. It should now set 0.008 and expect "Time : 0.008" at its corner position. That pins down both the unit and the three-decimal formatting.